The program to launch after motion (LaunchProgramFile) is not found when its name has bytes that are not valid UTF-8, such as a Latin-1 name. It is then silently neither started nor opened. Checking the file and resolving its path should go by the name's exact bytes, the same as other native file access already does, so such names work.

The native-file helpers already look files up by the exact bytes of the name through nativePath and ::stat. nativeFileExists, for example, refuses directories. AppLauncher, though, still uses QFileInfo for exists, isFile, isExecutable and absoluteFilePath. Qt's encoding probably turns a byte that is not UTF-8 into U+FFFD, so that lookup misses the file. I'll add three helpers next to the existing ones. The first reports whether anything at all is at the path, so a folder or device can still be opened as a document. The second requires S_ISREG together with access(X_OK), which keeps the old isFile-and-isExecutable rule. The third makes a path absolute. Both checks use stat, which follows links the way QFileInfo did.

For the absolute path, QDir::currentPath would decode the working folder through Qt. So I read getcwd(nullptr, 0), hold it in a unique_ptr with std::free, convert it with textFromBytes, and fall back to QDir::currentPath if getcwd fails. I join the path with a '/' and resolve "." and ".." with QDir::cleanPath, which works on the text only. A path that starts with '/' is just cleaned. Tests should launch a Latin-1-named executable and a Latin-1-named document.